A report definition whose numeric attributes hold "nan" or "inf", such as a barcode's module width or a rect's width, should be rejected on load with "Invalid report definition". Today such values probably slip past parsing and reach layout. Loading must fail cleanly like other damaged definitions, without leaking file descriptors.

The DefinitionEnd suite loads a project set up by each case and checks two things: the outcome message, and that faults::openDescriptors() is the same before and after. Malformed XML, wrong headers and non-definitions already end with the expected messages. Numeric attributes are probably read with a float conversion that accepts "nan" and "inf" as valid, so these values pass as numbers. I want the definition reader to require finite numbers and to report a bad value through the same "Invalid report definition" path as damaged XML, so the same cleanup runs.

I'm adding two cases. One is a barcode whose module is "nan". The other is a rect whose width is "inf", so both a barcode attribute and a plain geometry attribute are covered. A barcode with param="data" presumably needs the parameter to be set, otherwise loading might fail earlier for a different reason. So the fixture sets "data" to "06/24" on every run; the other cases should not be affected by an extra parameter. The tests pin down the message prefix and that no descriptor stays open when the load is aborted partway through.